The `QarCfg.exe status` command and the status page count the request queue in two separate ways, and their numbers disagree. For example, the page never counts an earlier day's pending request as running, even while its worker runs. I want one shared count that both use, with today's done, failed and cancelled requests alongside pending, expired and running, so the two views always agree.

Right now `CountQueue` takes a `TStatusReport` and builds the running-id list itself. It then runs `COUNT(*)` queries over pending rows: today's rows that aren't running, all rows that aren't running (minus today's, which gives expired), and, when any id is running, the rows whose id is running. The status page ignores it. It calls its own `CountRequests` with ids from `SupervisedRequests`, which only takes agents that are running, not workers left behind by an ended agent. It then copies three of its fields into `TQueueCounts` and passes the full `TRequestCounts` to `RenderOverview`. Two code paths mean two definitions of "running" and "expired".

I'll make `CountQueue` the only counter. It takes `runningIds` so the page can pass its `RunningRequests` result. I'll add `done`, `failed` and `cancelled` to `TQueueCounts`. It will run one grouped query over today's rows plus all pending rows, split by status, the operator-cancel marker and the inserted-today flag. A second query over the running ids then probably moves each running id's row out of pending or expired into running, whatever its day.

Ids that aren't numbers have to be dropped before they go into the IN list. Today they are joined in as-is. The page code loses `SupervisedRequests` and switches to `state::TQueueCounts`, and `CountRequests` and `TRequestCounts` go away. The test should pin the full counts with a non-numeric id in the list. It should also cover a running worker of an earlier day's row, which must count as running and leave expired at zero.